The game session, its world, and the signals for the player's turn, world replacement and saving all live inside the map view. Anything that wants to follow the game, such as the chronicle or tests, has to go through the view to reach them. I want the running game to be an object of its own that is made first and handed to the view. Observers should then connect to the game directly, and the game should outlive the frame's windows that watch it. The game-history tests should build their fixtures that way.

Today these tests construct `CKivView` from the document alone. They reach the game through the view: `view->Session().events` adds and removes the chronicle's observer, and `view->GetWorld()` gives the world. The view therefore owns the session, and the chronicle connects to view signals for `worldReplaced`, `gameSaved` and `playerTurnReached`. With the game moving into a separate `GameController` that the view takes by reference, this fixture must create one and pass it in. `W()` becomes `game->Session().world`. The observer add and remove go through `game->Session().events`.

Lifetime is the delicate part. Here the frame owns the view, and the chronicle's destructor still touches the game's event sink, probably while the frame tears down. So the controller has to outlive the frame. I declare the `unique_ptr<GameController>` member before `frame`, so reverse destruction order drops the frame first, and I note that in a comment. In `TearDown` the chronicle observer is removed from `game->Session().events` before `frame.reset()`, while both still exist.

The start-panel test rebuilds the whole program per row. There, `frame.reset()` must come before the fresh controller replaces the old one. Otherwise the old view's windows would briefly reference a freed game. Keeping that order, I make a new `GameController` and then a new view on it. The other fixtures need the same treatment: the view tests, behaviour tests and chronicle frame tests should reset the view before the game. Connections to `playerTurnReached` move to the controller. The tests should still pin down that each player turn is kept as a save with its chronicle, and that the start panel's keys reach every entry into a game.